When an event is created locally and uploaded, then changed and deleted on the server before the next sync, the next sync never notices. Some servers, Xandikos for one, hand back the old sync token or list no change at all, so the event stays on this side for good. The sync should remove it here too, and a second sync should then find nothing to do.

The sync state is saved in a binary stream. Per item it holds the href, the etag, the base, the file and the file stamp fields, ending with seenNsecs. loadBinary reads the same fields back in the same order. Fixing the missed deletion needs a per-item flag, madeSinceToken, on SyncState::Item. It marks an event that was sent as new after the collection's token was taken. CollectionSync uses it to skip the "same token, nothing changed" shortcut and to ask for such hrefs itself. The flag is no use unless it survives between runs, so this file has to write it and read it back. Otherwise a restart clears it and the bug comes back.

I append the flag after seenNsecs, both in SyncState::save and in loadBinary, keeping the two orders exactly alike. The JSON loader for the earlier format keeps no such field, so items loaded from it keep the default of false. That is acceptable, because that path only migrates old state. I should check whether the binary format carries a version that old files would trip over. If they would, I may need to bump it. I also reformat earlierPath onto several lines, which changes nothing in how it works. A test should cover the round trip: save, then load, then compare. Item::operator== now includes the flag, so a dropped field would show. The account test should cover upload, a change and removal on the server, and then a sync that removes the event here and a later sync that has nothing left to do.